When a solve fails at a place in the grid, the error names that place in the drawing's millimetres only for grids built from a detail file. It also works out those millimetres by its own rules, so it can disagree with the node tables and pictures. Any run whose labels carry a drawing should name the place the same way its other outputs do.

Today `NameInDrawing` takes the `MadeGrid` and maps column line k to `column_x[k - 1]`, clamped so the ring's lines sit on their neighbours. `Solve` calls it only when `run.loaded.made` is set. So the drawing coordinates in an error come from a second mapping, separate from the one `ModelLabels` uses for everything else the run writes. Rather than keep that private clamp in step with the labels, I'll have it take `ModelLabels` and ask `PointXmm(k, 0)` and `PointYmm(j, 0)`. I think the zero means the line itself, but I should check. If `labels.drawing` is empty, it returns and leaves the place as it is, which keeps the header comment's promise that other places stay. `Solve` then calls it whenever `what` is empty. The header declaration changes with it.

I still need to confirm that `PointXmm` handles ring indices, such as 0 or one past the last line, the way the clamp did. While in this area, I'm letting the grid check reuse the report's grid and solution instead of computing them again. Tests should pin down three things: a failing point in a detail file is named with the same millimetres as its node label, a ring line maps onto its neighbour, and a model without a drawing keeps its grid place.